At the end of a rip, the window closes by itself. It shows a message box only when a track failed or the tracks were verified, so a clean rip ends with no record of what happened. That message box also leaves out any AccurateRip lookup failure and where the rip log was written.

Every rip that is not stopped should end with the per-track outcomes. The results should stay on screen until the user closes them. The only exception is when the settings ask to close after a rip in which every track ripped.

Today the close lambda in RipBatch::Conclude writes the rip report when discRead_ is set. It then checks whether any track has a failure, and only if one does, or if lookup_ is set, it calls ShowSummary with the tracks and RipSummaryLine. After that it calls Close. The decision about whether to summarise sits in the batch, and the view only ever gets two arguments. The path of the written log, the lookup failure and the report folder never reach it.

I'll build a single RipResults value up front from record_.tracks, the summary line, record_.lookupFailure and ReportFolder(). I'll have WriteRipReport fill its log field through a pointer, which probably means extending that function's signature. Then I'll always call ShowSummary and let each view decide: the dialog honours CloseWhenDone, and the CLI skips clean unverified rips. That keeps policy out of the batch.

If discRead_ is false, the log path stays empty, and the views must cope with that. Close must not dismiss the dialog while the results panel is showing. The fake views need the new signature. A test should check that the summary arrives even for a clean rip, and that the log path is filled exactly when a report was written.